The rename-operation tests check results by comparing the full Japanese status message, for example "3件のファイル名を変更しました\r (1件は拡張子が合致しないため変更除外しました)". This ties every test of renaming logic to the exact wording, line breaks and punctuation of user-facing text. Rewording, fixing a typo or translating the messages breaks tests that are about numbering and file handling, not text. These tests should instead check what the operation did: how many files were renamed, how many were skipped for their extension, and how many failed. Message wording should be tested only where it is produced.

Right now these tests call text::outcomeMessage on the OperationOutcome and compare the whole string. For KeepExisting that string is "変更しました", with a suffix "\r (1件は変更できませんでした)" when one rename fails. For NewAndExisting, ReplaceText and AppendText it starts with "N件のファイル名を変更しました" and adds a line for files excluded by extension and a line for files that could not be renamed. So each expectation checks the counts and the message layout at once. A failure can't tell me which of the two went wrong, and any wording change spreads into tests that only care about the counts.

The counts are already in the outcome. outcome.renamed and outcome.failed exist, and the extension exclusions are probably kept on the plan, since the message reports them. The cleanest fix is to compare those values directly. Three numbers come up again and again: renamed, excluded by extension, and failed. So I'd rather use one small fixture helper, counted(outcome), that returns them as a std::tuple, than write three EXPECT_EQ lines each time. A tuple comparison also prints all three values when it fails, which is more useful than one mismatched string. The order matches the message: "3件…変更しました\r (1件は拡張子…)" becomes (3, 1, 0), and "0件…(1件は拡張子…)(1件は変更できませんでした)" becomes (0, 1, 1). That keeps the conversion mechanical and easy to check. The other rename and undo tests are moving the same way, so the helper probably belongs in shared test support rather than in this file.

I considered keeping the strings and only centralising them as constants. That still ties logic tests to formatting, so I'm not doing it. I also considered checking just outcome.renamed. That would lose the exclusion and failure counts, which these tests are meant to pin down. For example, ReplaceText's test is named EachFileOnceAndCountsTellTheTruth, and its second run expects zero renamed, one excluded and one failed.

KeepExisting is an edge case. Its message carries no renamed count, only "変更しました" and possibly a failure line. So the old expectation only showed whether a failure was reported. Matching that, I check outcome.failed: 0 in the normal run, and 1 when another file takes the planned name between plan and apply. Those tests already check the file list, so the renamed files are still pinned down by name. I could switch them to counted as well, but the exact renamed count there is something I'd have to work out, not copy from the old string, so I'll keep the change faithful to what the string proved.

Other expectations stay as they are: the file lists, the FileNameLog counts, the listRows checks, the progress events and the log rows. Only the message comparisons change. Once these tests stop using text::outcomeMessage, I need to check whether its formatting still has coverage anywhere. The pieces it produces — the counts, the exclusion line, the failure line, the "全件" and stopped variants — should be checked once against hand-built outcomes in a test of the text module. Otherwise a wording regression would slip through.

The tests should pin the three counts for every run that used to show them, with the order kept the same everywhere counted is used. That includes the mixed case where all three are nonzero or one is zero while the others aren't. Keeping failed separate from excluded matters most: the old strings told them apart only by wording.